There is no way to check an exported bundle by itself, the way an inspector who never sees the archive would. We want `bundle check DIR [--anchor SEQUENCE:HASH]` to verify a bundle's files, events and signatures from its files alone, and to compare its head with one kept elsewhere.

In this file, `run` sends every command into the archive-backed path, apart from `archive migrate`, which it catches early. The switches in `writes`, `person_bound` and `run_with_logger` list every `cli::Command`. So once `kBundle` joins the enum, each of these switches needs a case for it. Otherwise the compiler warns, or the command falls through to a usage error. A bundle check must not open the archive, log in a person, or write anything. That is the point of checking "from its files alone". So I catch `kBundle` at the top of `run`, before the migrate check and before any archive or logger setup, and return `cli::run_bundle_check(options.bundle, std::cout)` straight away. In `writes` it returns false. In `person_bound` and `run_with_logger` it simply breaks, because those paths should never see it.

The parsing, the printing and `right_needed` also change elsewhere. A test should pin several things. A clean bundle gives "BUNDLE HOLDS: ..." and exit 0. Problems print one line each and give the failed exit code. A mismatched `--anchor` fails. The command works with no archive present at all.